In the main window, several buttons do nothing. Info, Options, parameter generation, EtherNet/IP master access, and the boot/flash step that should follow writing the binary images all return silently, or report that nothing happened. Users cannot see program information, change and save settings such as the internet and update options, generate parameters, set up EtherNet/IP access with an EDS choice, or flash the device. These windows should exist for the whole run and open from their buttons. They should also follow language changes like the other windows, and confirmed options should take effect.

Right now the window collection only builds the main window, the new-project dialog and the open-configuration dialog. Its dispatch entry points are stubs. run_about is empty, run_options always returns false, and run_step and run_boot ignore their arguments. language_order lists only those three windows, so any other dialog would never be retranslated. The main window already routes its buttons through these hooks, so every feature behind them is dead.

I'll construct the remaining dialogs in the constructor: about, soft options, parameter generator, EtherNet/IP master access, boot and the EDS chooser, each parented to the main window like the existing ones. The options dialog has to trigger the main window's Change_Language when the language changes. Rather than give it a pointer to the whole main window, I'll hand it a small callback that captures main.get(). The access window needs the EDS chooser, so I'll wire that with a setter after both exist instead of passing it through the constructor. Creation order forces that choice, since the access window is created before the EDS chooser.

The destructor already releases dialogs before main with an explicit comment. I'll keep that rule and reset the new ones in reverse creation order, ahead of open_conf, new_project and main. language_order gains every translatable dialog but not about, which probably has no language handling; that still needs a check. run_options will report acceptance by comparing the run result with QDialog::Accepted. run_step compares the button name against "Btn_Prm_Gen" and "Btn_EtherNetIP_Access"; other names stay a no-op. run_boot stores form_type in the boot dialog's Form_Type before running it. The header needs forward declarations and unique_ptr members for the six classes.

Tests should pin the objects that appear. After writing fresh images, Btn_CreateBin opens a modal named TFBoot. Cancelling options from Btn_Opz writes no Zozevoride.xml and leaves Timer_Update inactive. Confirming with both internet boxes checked writes settings with enable_internet and enable_update set and starts the timer. The boxes need two passes, because the second box is enabled only after the first is checked. Btn_Info opens TFAbout.